When an MCP client calls program_generate over stdio with a progress token, it gets nothing until the final result, even though generation plans several operations in turn and can take a while. Clients should receive progress notifications as each operation is planned, with a message like "planning operation 1 of 2: face", so users can see the work moving. Separately, program_generate now has an argument named "title", and the existing tool-listing tests that assume the word "title" never appears in tools/list output need to keep checking only what they mean to check.

Today program_generate takes its setup, features, name and verify arguments and returns one result. The MCP layer can carry a progressToken in a tools/call's _meta, but the generator does not report back while it plans operations. A client that passes a token therefore sees no notifications/progress at all for this tool. The goal is for the generator to report each operation it is about to plan, numbered against the total and named by its op, and for those reports to reach the client as progress notifications tied to that token.

A second effect follows: program_generate gains an argument called "title". Two tests, SessionsAreMadeFoundDeletedAndEvicted and SessionAndStatelessForms, check that tools/list output contains no "title" at all. They exist to confirm we do not emit a tool-level title field. Once a schema has a property named title, that bare substring shows up inside inputSchema and the checks fail even though nothing is wrong. I'll narrow both to look for "title":" so they match a string-valued title field and not a property key whose value is an object. The tests stay string searches, with no JSON parsing, and they still catch the case they were written for.

For the new behaviour I'll add a stdio test, GenerationProgressReachesTheClient. It starts the child with --mcp --standalone and a workdir, sends initialize, then notifications/initialized, then a tools/call with progressToken "g". The call has two features, a face and a circular pocket, verify false, and a named output. The test reads lines until the reply with id 2 arrives and collects any progress notifications on the way. It checks that the reply has a result without isError:true, and that the progress text includes "planning operation 1 of 2: face" and "planning operation 2 of 2: pocket". Matching the exact message text pins the numbering, the total and the op name together. Setting verify false probably keeps the run short.

Edge cases: a call with no progress token should probably send no notifications. Notifications must go out before the final reply, which the read loop depends on because it stops at id 2. The test closes stdin at the end and waits for a clean exit code 0, so streaming progress must not leave the child hanging.